The substrate and inhibition pages of the analysis window each carry their own copy of the same typed-points table: building it, its accessible names, Ctrl+V and the Coller and Vider buttons, reading rows of numbers, counting unreadable rows and ignored pasted lines, and row heights at each scale. Their "un point tous les … g/l" counters and the switching between stored sweeps and typed points are duplicated too. The copies already differ in small ways and will keep drifting. Both pages should share one behaviour for entering, pasting, clearing and reading points, with no visible change.

Today PageSubstrat builds a two-column QTableWidget with 20 starting rows. It sets accessible names on the table, its headers and the corner button, and installs itself as an event filter to catch the Paste shortcut. It adds Coller and Vider buttons. Pasting runs lispoints on the clipboard text and writes cells from the current row onward, inserting rows as needed, with signals blocked. It then stores collageignore_, checks optsaisie and recalculates. points() walks every row, skips rows whose cells are both empty, keeps a row when both cells parse with lisnombre, and otherwise adds to lignesignorees_. PageInhibition does the same thing with three columns and 40 starting rows, and it keeps its own eventFilter, collageignore_ and textecellule. The two spin-box rows with their three labels are also laid out twice, differing only in their top position, 1000 or 1420 twips.

I want a table widget that can be shared, TableauSaisie. It owns the table, the two buttons, the paste logic, the count of ignored pasted lines and the scaling of row heights. It returns the readable rows as vectors of doubles, which is why the column count can be generic, plus the number of unreadable rows. The page keeps tblpoints, btncoller and btnvider as plain aliases to its members, so other code that uses them keeps working. colle and definirechelle on the page simply forward to the shared widget. PageSubstrat no longer needs eventFilter or collageignore_, and many Qt includes go with them.

The other duplication is the wiring. Each page enables or disables the sweep controls depending on whether any experiences exist, and checks the matching radio button. It makes spin-box changes select the sweeps, but only when that option is enabled, and makes table edits select the typed points. I could pass callbacks into the table for this, but the same binding logic would still sit in both pages. So I am putting compteurstubes and relie on PageAnalyse, and making recalcule a pure virtual there so the base can trigger a recompute. relie takes a list of the sweeps' own widgets, a combo box here and a list widget for inhibition, and returns the callable that a change of that list should run. The page still connects its own currentIndexChanged signal to that callable, because the signal type differs between the two pages.

There are edge cases I must keep intact. A fully empty row is skipped and not counted as unreadable, while a row that is half filled or holds a non-number is counted. A paste starts at the current row, or at row 0 when no row is current, and grows the table past its end. Vider clears contents with signals blocked, restores the starting row count and resets the ignored-paste count before recalculating. When there are no experiences, the placeholder text remains the page's own job, and typed points must start selected.

PageSubstrat used to call definirechelle(1) while building the table. I need to check that the new widget applies its initial row height itself; otherwise the rows would come up at the wrong size until the first scale change. Both headers need a forward declaration of TableauSaisie, and PageInhibition's recalcule also becomes an override.

Tests should pin these points down. lignes() returns only rows where every cell is numeric, in row order. illisibles() counts partial or garbled rows but not blank ones. A paste with junk lines reports them through collageignore() and then selects the typed source. Ctrl+V on the table pastes rather than performing Qt's default action. Vider resets both the rows and the counts. On a page with no stored sweeps, the sweep controls are disabled and typed points are checked.